Two parts of the text scan do an unbounded amount of work in one step, or keep an unbounded amount of data, and both get worse as inputs get larger. When a page declares a charset, the scan converts the rest of the input up front until the converter yields a character. If the converter yields nothing for a long stretch, that single step can consume a large part of the input. The text of matched words also grows with no limit. The scan should move through a declared rest in bounded pieces so its work can be checked along the way. Callers should also be able to cap the bytes kept for matched words.

Today `convert_rest` opens a `code_page_rest` and calls `convert_next` right away. That call loops over source pieces until at least one unit comes out or the converter finishes. A converter that is still collecting a character can therefore run through many pieces inside one call. `refill` only says true or false, so the caller cannot tell "nothing yet" apart from "finished". The scan elsewhere is moving to a work budget that is checked between small units of work. This step is the one place that cannot be cut.

My plan is for `convert_next` to handle exactly one piece per call and report one of three outcomes: units, nothing yet, or done. On the context side, `convert_rest` only opens the converter and records the offset where the rest begins. It does not convert anything. A separate step advances one piece per call. When units arrive, that step switches to UTF-16LE and the ansi table and sets `m_changed`. When the converter finishes with no units, it drops the pending converter, so the current table keeps decoding as before. On "nothing yet" it simply waits for the next call. I could keep the old eager conversion and just cap its loop. That would still hide the pending state from the scan, though, and I would have to duplicate the logic in `refill`. So `refill` should return the same three-way result. Every caller of `refill` then has to change from a bool check to this result, and I still need to review those callers. A second declaration can arrive while a converter is pending, so `convert_rest` must return early in that case too, not only once a rest is active.

For the word text, the constructor takes a byte limit. When a hit begins, a space and the word are appended only if the word's byte count is below the remaining room. The room then shrinks by the word's bytes plus one. The first word that does not fit empties the room, so every later word is refused as well, not just that one. A limit of zero keeps nothing from the start. Ending a word resets its bytes and its last unit, and marks the next word as kept only while room is left.

Tests should cover several things. A multi-byte charset's rest should decode across piece boundaries. A declared name whose rest yields nothing should leave cp1252 in place. A second declaration during a pending open should be ignored. The word-text limit should show words kept in order until the first one that does not fit, and nothing after it.